Dropping a folder into the rename session should read that folder from disk only once: that single read should supply both its rows and the names already on disk that decide collision cues. A dropped file should cost one read of its parent folder for those names. After a clear, dropping a folder again should put it back on the watched list. Extra reads slow large drops and give the checks a second, possibly different, view of the folder.

The file system interface seems to treat "list a folder's files" and "read a directory's names" as separate calls. So a drop probably reads a folder once to build its rows and again for the names on disk that feed cues such as TakenOnDisk. Real-disk tests with PosixFileSystem can check the cues, but they cannot count reads. The hand-written fakes elsewhere (a table of files, a case-insensitive folder, a folder on a chosen volume) each stub the whole interface separately. None of them records calls.

I want one shared in-memory file system that can record its calls, so a test can assert exactly which folders a drop reads. The test drops folder /d (a.txt, b.txt) and the file /e/c.txt with pattern ^a and replacement b. The only reads should be "read /d" and "read /e". Row 1 proposes b.txt, which already stands in /d, so its cue must be TakenOnDisk. That shows the names on disk came from the drop's own read and not from a second pass. The file case matters: /e is never listed for rows, but it still has to be read for its names. I filter the recorded calls to reads only, so other lookups do not make the test brittle.

The clear test also gets a check that session.folders() again equals the directory after a clear and a new drop of a file in it. Otherwise a clear could empty the watch list and leave it empty for good. The other test files move to the same in-memory file system so the fakes do not drift apart.